Unpacking large archives is slow, and the work seems to be done in very small pieces. Extraction should run faster on big entries. The whole-file checksum routine should read in chunks of a similar, more moderate size. Results must stay identical.

Extraction currently moves data in EXTRACT_BUFFER chunks of 8192 bytes, so a large entry needs a very large number of read and write calls. Adding files already uses 16384 bytes. Meanwhile file_crc32 reads the source file in 1 MiB blocks. I want to raise EXTRACT_BUFFER to 262144 and lower BLOCK to 1 << 18. That puts both streaming paths at 256 KiB, which is large enough to cut per-call overhead without holding a full megabyte per checksum. I am only changing constants. The read and write loops stay as they are, so their logic carries no new risk.

The main thing still to check is where each buffer lives. If EXTRACT_BUFFER sizes an array on the stack in the extraction code, 256 KiB could strain the default thread stack, and that buffer would then need to move to the heap. I also need to confirm how file_crc32 allocates BLOCK. Tests should cover several cases. Extracting an entry larger than the buffer whose size is not a multiple of it must give byte-identical output. file_crc32 should return correct size and CRC for an empty file, a file of exactly BLOCK bytes, and one of BLOCK plus one.